When a sheet has a single-cell row, such as a title or a note, its long text sets the width of the first column. That column stretches far wider than the real data needs and the table looks lopsided. A lone cell should spill over the empty cells beside it and leave column widths to the header and the multi-cell rows.

Today columnWidth starts from the header text length for the column. It then walks every row and takes the larger of that and each non-empty cell's width: the text length for text cells, kNumberWidth otherwise. It adds 2 and clamps the result between kNarrowestColumn and kWidestColumn. A row with just one cell, like a title above the table or a footnote, usually holds the longest text in the sheet. So column 0 grows toward kWidestColumn even though that text would display fine running across the empty neighbouring cells.

The fix is to ignore rows whose size is 1 when measuring. I considered skipping only long text, or only rows at the top or bottom. Row size is the simplest rule, and it matches what a spreadsheet shows, where a lone cell overflows to the right. A one-cell row holding a number is also skipped, which seems fine. Rows of two or more cells behave as before, and the header still counts. The comment needs to say this. A test should give a sheet a long single-cell title row and check that column 0's width comes from the header and data rows only.